The launcher hands every page call to the window through one catch-all handler, so the window never learns which command names exist. The window should instead receive the command table's commands by name, each still carried by the router, and startup should fail with a clear message if two commands share a name.

Today main builds the app with a single lambda that forwards any name to router->handle. The router is made only after the window exists, so the lambda captures the unique_ptr by reference. The desktop layer now wants a named command set in settings.window.commands, so I build that set from launcher_commands(). For each command I register a callback that captures the router by reference and the name by value. The name has to be copied, not taken as a reference into the table's entry, so the callback does not depend on how long that entry lives.

I keep the callbacks thin. They still go through CommandRouter::handle, so the existing split between the window thread and the task pool stays in one place. set.add returns a Status, and I turn a failure, such as two commands sharing a name, into a failed Result. main prints the error and exits with 1. A test should check that duplicate names fail, that every table name is present in the set, and that calling an entry reaches the router with its own name.